When a new hand is dealt, the client still remembers the concealed kongs that other seats declared in the previous hand, so stale kong tiles can show up in the new hand. The deal should clear that record, and a test should prove it.

The deal animation in AnimateDeal already resets per-hand state such as ChoiceState, ChoiceSel1, ChoiceSel2 and ShownWallCount before it returns true. It never touches the concealed-kong bookkeeping: ConcealedKongCount and the ConcealedKongImages, ConcealedKongTiles and ConcealedKongViews arrays. Whatever the last hand left there carries over. The natural fix is to zero those fields at the same point where the other selections are reset. That keeps every per-hand reset in one spot and avoids spreading it to whoever next reads the kong data. I fill all three arrays as well as the count, so no reader can find leftover entries even if it scans past the count.

In the existing TheDealBuildsTheWallStackByStack test I seed ConcealedKongCount with 16 and fill ConcealedKongImages with 7, next to the other pre-seeded state. After the deal, the test expects the count to be 0 and index 15, the last slot that was in use, to be 0. That shows the array was cleared and not just the count. The Tiles and Views arrays could get the same check, but Images covers the pattern.